When a layout loads a counter digit strip whose image width is not a multiple of 15, the item quietly keeps its built-in strip. The load's report never mentions that file. The load should name it with the same reason the picture picker gives, so users know why their strip is not shown.

Today the load's problem list in TPictureQueue only records what the queue itself sees. That is the file's status, plus a damaged flag when the status says Loaded. A picture that loads whole but is useless to the item asking for it never shows up. StripArrived gets the picture in its answer callback, checks UsableStripWidth, and returns. At that point the item has no handle on which ask or load the picture belonged to.

I'll give TLoadProblem a reason string and add AddLoadProblem(reason). While Answer runs the done callback, it records the answering entry in m_answering, saving the outer value with std::exchange and restoring it afterwards, so nested answers still work. The item then just calls AddLoadProblem from inside its callback. AddLoadProblem does nothing outside such an answer. It also does nothing when the entry belongs to a different batch from m_loadBatch, or when the load has already settled. The file keeps first-mention ordering by its job's order, and if a problem is already recorded for that order, it is not replaced.

NoteLoadProblem has to fill the new field as empty. The counter page should share the reason text with the picker's refusal. Tests should pin down three things. A load with a wrong-width strip reports it with that reason. A call made outside an answer adds nothing. An answer from a stale batch is ignored.